The point-mark editor gives no sign of bad cells today. A malformed TIME or a point outside Japan only shows up when someone spots it by eye. Users want problem cells marked, with a count of errors and warnings, and a key to jump to the next problem. They also want to convert every record between WGS84 and the TOKYO datum as a single undoable step. Finally, they want duplicate records detected, both within the table and when adding a file, with a distance they can set for what counts as a duplicate.

The main window header holds the grid, the filter bar and the filter count label. It has nothing that knows whether a record's fields are valid, and no commands for datum or duplicates. I'll keep a TTableChecks member on the form, because the form owns both the table and the model. The model gets a pointer to it so it can paint backgrounds and tooltips. The checks have to stay in step with every kind of row change: reset, inserts, removals and dataChanged. Those connections must be made before the filter model is attached, so the marks are current when the grid draws. Row numbers arrive from the model and must be mapped through tableRow, because the header row shifts them.

The form also needs a ProblemLabel in the status bar, and actions for F8, the two datum targets, finding duplicates and setting the distance. A shared convertDatum(target) helper serves both datum actions. For adding a file, a duplicateFilter handed to the core seems cleaner than filtering records after they are read, and duplicateMetres supplies the threshold. The column constants in the map view should come from the shared checks header. A test should pin down that a bad TIME is marked, that F8 lands on that cell, that fixing it clears the mark, that the datum change undoes in one step, and that adding the same file asks about the duplicates and can skip them.